The dprobe command line accepts any option with any verb and silently ignores those that do not apply, so `dprobe list --quick` looks fine and does nothing. `--help` prints one long block for every verb, and no verb has help of its own. Usage errors dump the whole verb list to stderr as plain text, even when `--json` is given, so scripts cannot parse them. A wrong argument count only says "wrong verb or arguments". I want each verb to refuse options it does not take and to name missing or extra arguments. Usage failures should be machine-readable under `--json`, and `dprobe VERB --help` should show that verb's options.

Right now main() builds one QCommandLineParser with every option registered as a named local, and then matches the verb and argument count in a chain of ifs. Nothing ties an option to a verb. The parser accepts `--verify` on `info` or `--start` on `list`, and the verb never looks at them. When no branch matches, the user gets "wrong verb or arguments:" followed by the raw arguments, so they cannot tell whether the verb was misspelled, a DRIVE was missing, or there was one argument too many. Every usage error writes "dprobe: message" and the whole USAGE_VERBS text to stderr, whatever `--json` says. Help and version come from addHelpOption and addVersionOption, so help lists every option flat.

The cause is that what a verb takes is scattered through the if-chain rather than declared anywhere. I'll make it data: a Verb record holding its name, its positional argument names, the option names it accepts, and a summary. One table then drives the general help, each verb's help, the argument-count check, and a check that refuses any set option the verb doesn't list. I could instead validate options inside each branch, but that repeats the rejection logic seven times and drifts from the help text. With the table, the help and the checks read the same list. The option objects move into one list, so verb help can print each option's value name and description, filtered by the verb's option names.

Errors must honour `--json` even when parsing fails. That means I can't wait for the parser to tell me whether `--json` is set. I'll scan the raw arguments for "--json" up front and route every failure through a shared printer that emits either the text message or a JSON error object with code and message. The output helpers (Print_Failure, Usage_Message, Finish_Output) belong in cli_output.h. Their exact behaviour and JSON shape still need a look there, and the `--json` option description will state the shape. Verb-level errors get the verb name prefixed. Early ones, such as an unknown or missing verb or a parse error, point at `dprobe --help`.

Edge cases need care. Help takes a `-h/--help` I register myself, because after a verb it should give the verb's help. An unknown verb with `--help` is a usage error, not general help. `--version` only prints when no verb is given. After a verb it is just an option the verb doesn't take, and the refusal message uses a single dash for one-letter names, so `-v` reads as "-v". Missing arguments are named ("DRIVE and DIR missing"), and the first surplus one is quoted. In scan, `--block-sectors` now goes through the same comma-tolerant whole-number parse as `--start` and `--end`. Bad `--start` and `--end` values each get their own message naming the option and the text given, instead of one shared "whole numbers" complaint.

The demo QTemporaryDir is currently constructed for every command, demo or not, which probably creates a folder under TMPDIR each time. I'll make it a std::optional that is only emplaced when `--demo` is set. That matters for the signal-stop tests, which run dprobe with its own TMPDIR and expect nothing left behind. The dispatch moves out of main into small functions (Run_Scan, Run_Erase, Run_Decode, Run_Verb) that take a Command_Line bundle. Every return passes through Finish_Output, so output is flushed and handled the same way on every path. The exit-code note gains SIGTERM and SIGHUP alongside Ctrl-C for 130, and the erase summary says confirmation text is what `dprobe info DRIVE` shows.

Tests should pin several things. An option outside a verb's list exits 2 with a message naming it. A usage error under `--json` produces a parseable error object on the expected stream. `dprobe scan --help` lists only scan's options. A missing DRIVE and a surplus argument each get their specific message. `--block-sectors 1,024` is read as a number and then refused for range. A non-demo run leaves TMPDIR empty.